Loading a window's style sheet can hang the program for good. This happens when "zeze.css" or the window's own style file in the folder is a named pipe or a device rather than a regular file. Such files should be skipped without waiting on them. The caller should also learn which files were skipped, so it can tell the user.

Right now, getMyStyleSheet passes each path to anhaengen. That function opens the path with QFile and reads all of it. A missing or unreadable file is silently skipped. But opening a FIFO blocks until some writer shows up, and reading from a device may never end, so the window never comes up. Checking the path with stat first would still leave a gap between the check and the open. So I open the file myself with O_NONBLOCK, call fstat on the descriptor I actually got, and reject anything that is not S_ISREG. Otherwise I hand the descriptor to QFile with AutoCloseHandle. anhaengen then returns 0 for "there but not regular" and 1 for everything else, so a missing file still stays quiet.

The header needs a QStringList member and an abgewiesen() accessor holding the rejected paths as built. The list has to be cleared at the start of every getMyStyleSheet, and the comments should say that we never wait on a file. A test should check several things. A pipe named as the window's file returns promptly and appears in abgewiesen(). A missing file does not appear there. A regular zeze.css is still expanded into the style sheet.